When ABINIT data sets are read against a calculation, only the valence is compared with the _WFK header. A data set file that was edited or swapped after the run goes unnoticed if its valence still matches. ABINIT records an MD5 digest of each data set file in the _WFK header. That digest should be compared with the file, and a mismatch refused with an error that names both files.

The record reader we have reads typed numbers at byte offsets: 32- and 64-bit integers, doubles, runs of doubles and complex pairs. Each read is bounds-checked through _requireValues and byte-swapped by the record's order. There is no way to pull out a Fortran character field, and the digest is one: 32 hexadecimal characters at byte 168 of each data set's record. I am adding getText(offset, count) to BinaryRecord. It runs the same _requireValues bounds check with an element size of 1, then returns the bytes as they stand and never swaps them, because text does not depend on byte order. I prefer a general text getter to a digest-specific helper because the 132-character title lives in the same records. Reading the field as doubles or integers and reassembling it would break under foreign byte order.

The test loops over native and foreign order. It pins down that embedded NULs survive, that a sub-range comes out as it stands, and that a zero-length read at the very end returns "". It also pins down that reads running past the record (8 plus 9 bytes against 16) or starting beyond it (offset 17, count 0) throw like the other getters. The ABINIT check itself skips header forms before 80. It replaces unprintable bytes of a damaged digest with '?' in the message, and it caches each file's digest by name.